Items received over the item transfer are handed to the store, but the receive window cannot tell whether they were actually kept. A contact, appointment, journal entry, task, note or mail that fails to import simply vanishes after the sender has been told it arrived. The window needs to learn when storing failed, so it can keep the item as it arrived and nothing is silently lost.

Today every import entry point on ReceivedItemStore returns void, and the defaults do nothing. The receive window calls, for example, ImportReceivedMail on mCtx.ItemStore and carries on regardless, so it has no signal to act on when a folder is missing or a save fails. I want each call to answer whether the item was stored. I'm changing ImportContacts, ImportAppointment, SaveJournalDetails, ImportTask, ImportNote and ImportReceivedMail to return bool, and I'm making the base defaults return false, because a store that ignores an item has not stored it. Throwing exceptions or adding a separate status query would be heavier than the codebase's style and easier to ignore, so a return value is the plainest contract. The class comment should state that on false the window keeps the item as it arrived.

Every override has to follow. The new Outlook-backed store returns the result of save or move, and a missing folder counts as failure. The test recording store gets a switch so that it can report failure. The receive window's completeItem must branch on the result. Tests should pin down that a false answer leaves the received item in place and a true answer does not.